A meeting join link is fragile today. If the account is signed in but its registration has failed, for example because the server is unreachable, the link is thrown away and the user is told to log in again. That is wrong: the engine registers the account again once the server answers. A link that arrives when nobody is signed in should likewise survive a sign-in attempt that fails. Such a link should wait a bounded time (five minutes), and one box should tell the user which meeting will be joined, what it waits for, and until when. When the server rejects the session's token (error 1010), the user should see that once, whichever page is open, and sign in again.

Today `registrationGaveUp` treats `KD_REGISTER_FAILED` the same as `KD_REGISTER_REPLACED`. A link waiting for registration is therefore dropped with "Not registered to the video service, please try to log in again." even when the user is only offline. Only `REPLACED` really ends the session, so I narrow the check to that state and treat a failed registration as "waiting for the server". The pending link lives in `CUrlJoinConfArgsParser`, and the only way to forget it is `parser->clear()`, called from `dialOutPendingLink` and `joinPendingLinkAsGuest`. Nothing limits how long it stays there.

I put a single-shot `QTimer` in the manager, because the manager already owns the link's fate. `holdPendingLink(reason)` starts it and returns the text for the box: the conference number and the clock time the wait ends, with one wording for `ForServer` and another for `ForSignIn`. If the timer is already running, it returns an empty string, so repeated registration or error events do not stack boxes. `tellAboutLink` then shows nothing. Both join paths and the timeout go through `dropPendingLink`, which stops the timer as well as clearing the parser, so a stale timer can never fire on a link that was already used. A plain flag with a timestamp would still need something to expire it, so a timer is simpler. `setLinkWaitLimit` lets tests shorten the interval, and `isLinkWaiting` lets them observe the state.

For the refused token, I add `bRenewsSignIn` to `ErrorPrompt`, so that error 1010 leads to renewing or ending the session rather than a plain box. How the rest of the error handling uses it still needs a careful look. Tests should pin down several things: a failed registration keeps the link and shows the offline text once; a replaced one drops it with the old message; the link outlives a failed sign-in; the wait ends after the limit without dialling; and test cleanup calls `dropPendingLink`.